Requests to https sites should be accepted only when the server shows a valid certificate for its host name. This matters most for downloads, which must get no bytes from an unverified server. The check should be stated explicitly rather than left to library defaults. Tests also need a way to trust a test certificate authority for a limited scope and then go back to the system's store.

Today the http module's header holds the timeouts and setTimeouts, which tests use to shorten requests. Exchange configures libcurl with NOSIGNAL, the allowed protocols and the connect timeout. It never mentions peer or host verification, so it depends on libcurl's defaults. There is also no way to point requests at an authority file other than the system store, so an https test server with a test-made certificate cannot be reached at all. I will set CURLOPT_SSL_VERIFYPEER to 1 and VERIFYHOST to 2 explicitly. I will also keep a process-wide authority path, empty meaning the system store, behind a mutex with a getter and setter. Exchange passes it as CURLOPT_CAINFO only when it is not empty.

For tests I add an RAII override that saves the previous path and restores it. This keeps the setting from leaking out of a test's scope when an assertion fails. A test should pin down several things against a certificate that names 127.0.0.1. Under the system store, HttpExists and DownloadFile fail and nothing is written or requested. With the override, "localhost" is refused by the host name check, while the right address succeeds and the download is complete. After the scope ends, the request fails again.